The water/telecom demo family takes over the "0200" inquiry, payment and follow-up routes through its own route-holding helper, and debits the payment point's deposit through a free helper that sits apart from the deposit bookkeeping in DemoProducts, which keeps its own copy of that check. Every product family repeats this plumbing, so the "pass on what isn't mine" behaviour and the "51" deposit refusal can drift apart between families. I want one shared way to chain the three product routes and one owner of the deposit debit, with the simulator's answers left the same.

Today DemoWaterTelecom::Register hands three lambdas to routes_.Take, where routes_ is a BillRoutes from the bill-steps header. The handlers that held the routes before end up in routes_.inquiryBefore, paymentBefore and followUpBefore. OnInquiry, OnPayment and OnSheet call PassOn with those handlers when the customer or reference is not one of ours. WaterPayment, TelecomPayment and Insurance all call DebitDeposit(products_, in, amount, out) and return early when it fails. Meanwhile DemoProducts::OnPayment has its own inline version: it looks up element 42 in balances_, refuses with "51" and "SALDO DEPOSIT TIDAK MENCUKUPI" when there is no deposit or too little, and otherwise subtracts. The free helper probably duplicates that, so the same rule lives in two places.

I'm moving route chaining next to the dispatcher. A ProductRoutes struct holds inquiry, payment and followUp handlers. TakeProductRoutes probes the dispatcher for each of "380000", "180000" and "170000" under "0200", keeps whatever handler it finds, registers the family's handler at Product scope, and returns the earlier ones. PassOn calls the earlier handler, or refuses with "14" and "NOMOR PELANGGAN TIDAK TERDAFTAR" when there isn't one. The debit becomes DemoProducts::Debit, and OnPayment uses it too, so one function decides the "51" refusal. I could keep BillRoutes and just move it, but the struct holding the earlier handlers is the same shape as the input. Reusing it for both makes registration one brace-initialised call, and this file no longer needs the bill-steps header for routing.

In this file that means Register now assigns before_ from TakeProductRoutes with the three lambdas in a braced list. The three PassOn calls read before_.inquiry, before_.payment and before_.followUp. The three debit sites call products_.Debit(in, amount, out), or price for Insurance. I still include bill_steps.h here for the bill helpers, and add the header that declares the chaining. In the class header the member becomes a ProductRoutes named before_. The bill-steps include can leave that header, since products and dispatcher cover what it needs. DemoPln gets the same Register and PassOn rewrite. Any other family that still uses BillRoutes or DebitDeposit needs a look before those can go.

Ordering still matters. Each family captures whatever was on a route when it registered, so a chain of families behaves as before only if they register in the same order. A family registered first gets empty handlers and falls through to the "14" refusal. Debit refuses without touching the balance, and every caller returns right after a failed debit. So paidMonths_, paidBills_ and paid_ stay unchanged on a refused payment, and the stan_ counter doesn't advance there either.

OnPayment in DemoProducts keeps its order. The nominal check still runs before the debit, and the receipt and ledger fault come after. Only the balance lookup moves into Debit, with the same codes and text.

Tests should check these cases:
- A water payment and a telecom payment against a point with too little deposit return "51" with the exact text, and a repeat inquiry still shows the bill unpaid.
- A successful payment lowers the balance by exactly the amount.
- A refused insurance purchase leaves the balance alone.
- An inquiry for an unknown number reaches the handler registered before this family.
- With no earlier handler, an unknown number gets "14".
- A follow-up with an unknown element 37 is passed on the same way.